The function that lists the schema columns missing from an archive is declared and defined alongside the version check. It belongs with the per-table checks whose schema it walks. It should live there, and callers should find it there, without any change in behaviour.

Today ColonneMancanti sits in the version-check file, after an anonymous namespace and before ControllaVersione. Its declaration is in that file's header, which pulls in QStringList only for it. The function walks ControlliTabelle() and reads each expected table through an EsecutoreDati. If the archive cannot be opened, it reports every column. That means it depends on the table-check machinery, not on the version logic, so it fits beside ControllaTabella and ControlloPerTabella.

I'm moving the body unchanged into the table-check source and its declaration into that header. QStringList goes with it, and I'm adding to the comment that its reads wait on a busy archive under the shared policy. The version-check header no longer needs QStringList. I still need to check each caller of ColonneMancanti, including any use from ControllaVersione. Those probably now need the table-check header included. A test should confirm the output is the same as before: "Tabella.Campo" entries for a missing column, all columns for a missing table, and the whole schema for an unreadable archive.